A video output (.mp4, .webm, .mkv) from selvanore-preview currently refuses an --input that is not a regular file. The input is read twice, once for the frames and once for the sound, and a pipe cannot be opened a second time. So `cat song.wav | selvanore-preview --input /dev/stdin --output song.mp4` fails, although GIF, PNG and stream outputs accept pipes. Video should read its input once, so that pipes and FIFOs work too. In addition, the list of output formats in --help, in the --output option line and in the "cannot tell the format" error is written out by hand in three places. All three should agree with what the tool actually accepts.

Today OutputKindOf decides the format from the output path with a chain of EndsWithNoCase tests: "-" means the stream, then .gif, .png, .mp4, .webm and .mkv. Anything that ends in '/', is an existing directory or has no extension becomes PngFolder. Other paths get an error whose list of endings is spelled out by hand. The same list is also spelled out in the help footer's "Outputs" block and in the --output option's description. ParseOptions then uses per-kind checks that are written into each site: MaxGifFps for the GIF rate, Mp4/WebM for the even-size rule, PngFrame for --frame. Last, it rejects a video whose --input exists but is not a regular file, because the video writer reopens the input for its sound.

That last check is the real problem. Its cause is that the frames and the sound are read in two passes. The shared output library is gaining a table of formats (output/Formats.h, with FormatOf and OutputFormats). Each row carries the ending, the kind, usage and help text, MaxFps, a size rule, a frame count, a target, whether it has sound, and its memory figures. The writer is made from a setup that carries the sound rate, so the decoded sound is probably handed to it from the same single read. Once that holds, the regular-file check simply goes away. The help text changes to say the input is read once, for frames and sound alike, and gives the /dev/stdin example. The --input description mentions pipes and FIFOs.

I drive the parsing from the table rather than keep the chains of tests that were here before. Each chain would need editing for every new format and could drift from the others. OutputKindOf walks OutputFormats(). A row with a null Ending is the folder fallback, which I remember and apply only after no ending matches. The ending "-" matches only the exact path, not a suffix, so a file named "x-" is not read as the stream. The error message, the option line and the help block are all built from the rows. OutputNames joins the Named fields with commas and ", or " before the last one. OutputsHelp pads each Usage to at least 20 columns, and at least two spaces past the usage. It splits multi-line Help on '\n' and indents the continuation lines by 20 spaces. The footer keeps a %OUTPUTS% mark that HelpFooterText replaces.

Some edge cases need care. OutputsHelp removes the trailing newline with pop_back, so the table must not be empty. The find of the mark in HelpFooterText must always succeed, or replace would be called with npos. The checks in ParseOptions become format-driven. MaxFps of 0 means no limit. TSizeRule::Even replaces the Mp4/WebM test. TFrames::One replaces PngFrame in both --frame checks. The error texts still name GIF, .mp4/.webm and .png. That stays correct only while those are the sole rows with such rules, and is worth a look if rows are added.

Elsewhere, the options header drops its own enum, IsVideo and MaxGifFps in favour of output::TOutputKind. Outputs.cpp builds its file lists and the separate-files check from the row's Target. The memory code takes its per-pixel and library bytes from the rows. Whatever still calls IsVideo or MaxGifFps has to move to the table. I should also check whether MemoryHelpText's example lambda still compiles against the new TMemoryRequest.

Tests should pin down a few things. Each ending, in any letter case, must map to its kind. "-" must be the stream, while "a-" with no extension must fall to the folder. Unknown extensions must produce the generated list. The rendered --help outputs block needs aligned columns with its wrapped lines. The GIF fps limit, the odd size for mp4/webm, and the --frame pairing must behave as before. Finally, a video must be made from a FIFO or /dev/stdin with both frames and sound intact.